The test sources don't follow one consistent layout. Some function bodies open their brace on a new line, and pointer and reference markers sit beside the type instead of the name. I want the test files in one uniform style so diffs stay readable and reviews don't get stuck on formatting noise.

In this ConnectionString test, the TEST body's opening brace is on its own line, and the Row fields are declared as const char* text and the like. The range loop binds const Row& r. Other test files and the ConnectionString header use the same style, so the target style is probably set by a shared formatter configuration rather than by this file. I'll make this file match: the brace goes on the signature line, and the asterisk and ampersand attach to the name.

The change must leave behaviour untouched. The Row table entries, the expected passwords and user IDs, and the EXPECT_EQ checks with their diagnostic messages stay exactly as they are. I won't add any new test, since nothing about parsing changes. The check is that the suite builds and the quoted-value, semicolon and unterminated-quote rows still pass as before. I'll also run the formatter across the remaining test files so none of them drifts.